The command-line PDF report writes its own file, with its own empty-document error and its own file replacement, so it cannot be collected with the other drawings and written together. It should only produce the document's bytes and leave the writing to the caller, as the other outputs do.

Today writeReportPdf takes a path, quiets Qt's message handler, renders the document with renderReportPdf, restores the handler, and then does two jobs of its own. It turns an empty result into a StorageError of kind CannotWrite with "the PDF document could not be made", and it calls replaceFile to write the bytes. That ties PDF output to a single file write inside this function. The command line is moving toward a renderer that is passed in (kPdfRenderer in place of kPdfWriter), and writing is meant to go through one shared output path, probably so that all outputs handle "-" and failures the same way.

I'll rename the function reportPdf, drop the path parameter, and return the rendered string. An empty string still means failure, and the header comment will say so. The Qt handler setup and restore stay exactly as they are. I'm dropping the file_io include here and the storage_error include from the header. The caller now owns the empty-document error, and I need to check that writeDrawings reports it with wording at least as clear as before. A test should pin down that an empty render still fails without writing a file, and that a good render reaches the chosen path, or standard output for "-", unchanged.